The level editor's map is only a plain scrolling picture. There is no zoom, no context menu, no status notes and no legend explaining it. Users need to zoom the map, act on it from a menu (for example, saving a picture of the room), and read a legend.

Today LevEdit puts a QScrollArea named "MapArea" under the room labels. Inside it is a private MapCanvas widget that paints map_ over black and is resized as the map grows. That gives scrolling and nothing else. I am moving map display into a MapView that shares map_, takes the sector grid, sends notes to the status bar and keeps the "MapArea" object name. A legend goes under it, and resizeEvent lays out map and legend between mapTop_ and the bottom. The view probably derives from QAbstractScrollArea, so it can handle its own zoom and viewport painting and a fixed child widget is not needed.

In this test fixture, mapArea() has to look up MapView rather than QScrollArea, and the include changes with it. That way existing scroll-bar checks keep working on the new widget. Tests should pin down that the view still sits at mapTop_ and that scrolling still works. The view's bottom now ends at the legend's top rather than at the window bottom.